When an ordinary account installs, the privileged copy that runs commands for it works in the shared folders without taking turns with anyone. Root's runs and other accounts' runs can change an installation at the same time as it, and so can leave things half done. The copy should wait for the machine's lock before it works, as the installer does, and hold it until the installer says it is finished or the copy ends. A wait that runs too long should fail the command with a clear message. A copy serving root, or running in the sandbox, should not take the lock.

Today `runCommandClient` reads each message and passes it to `handleCommandMessage`. That function splits the fields, stops the loop on "term", and otherwise turns the words into a `Command`, runs `executeCommand` and replies. At no point does it touch `DataFolderLock`. So when an ordinary account's installer asks its privileged copy to write into the data folder, that work runs beside anything root's run or another account's run is doing there. Root's installer already holds the machine's lock itself. Only the copy serving an ordinary account is missing it.

I want the copy to take the lock lazily, just before a command, whenever it does not already hold it, and to keep it across later commands. Taking it once at startup does not work. The data folder may not exist yet, and the first command may be the one that creates it. Taking and dropping it around every single command is also wrong, because another run could then slip in between two steps of one installation. So the hold lasts until the installer sends a new "release" message (`kReleaseCommand`) or the copy ends. On the installer side, `DataFolderLock::setReleaseAction` is what will call `releaseMachineLock` on the command client, once its own holders let go.

I'll keep this in a small class, `MachineLockForAccount`, built right after `setStartingAccount` so that it lives for the whole try block. Its optional `DataFolderLock` is released when the copy ends, however it ends. The class decides whether a lock is needed at all with `takesMachineLockItself(account)`, so a copy serving root, or running in the sandbox, takes nothing. It takes the lock with `DataFolderLock::Mode::wait` and a still-wanted check of `isProcessAlive(parentPid)`, so a wait ends once the installer is gone instead of sitting until the time limit.

The error cases need care. ENOENT means there is no data folder yet, so no other run can be changing an installation; the command goes ahead without the lock, and the next command tries again. ETIMEDOUT turns into a failure reply built from `kLockWaitTimedOut` plus a period. Any other system error replies with its `what()` text. In each failure case the command does not run, but the copy keeps serving. "release" drops the lock and always replies with success. "term" is still checked first and ends the loop.

Since `handleCommandMessage` now needs the lock object, I'll move it into the anonymous namespace with an extra parameter. I'll also drop its declaration from the header, which gains a paragraph describing the locking. I should check that no test or other caller used the old two-argument form. On the installer, the unattended path for an ordinary account has to take its own lock before `createDataFolder`, so that its copy's first command already takes turns with other runs. The run objects should order the command client so that the copy is told to end rather than to release; that part needs a look to confirm the destruction order really does this.

Tests should pin down several things. A copy for an ordinary account takes the lock on its first command and keeps it through later ones. "release" replies with success, after which another process can take the lock. A missing data folder lets the command run. A held lock past the wait limit yields the timed-out message and does not run the command. A dead parent ends the wait. A copy serving root never takes the lock.